The directory server only ever answers from its small demo catalogue. Because of that, the country list, the per-country station lists and searches never show the stations of the real public directory. Clients of the old radio service should see that directory through the same routes they already call. When the public directory has nothing to offer, the demo catalogue should still answer as it does today. Listeners of upstream stations also need a route they can follow that counts the play upstream and then sends them on to the stream.

Right now the country list route builds its answer from db_.Countries() through CountryListAnswer. The zenders route has two branches. A search branch runs StationListAnswer over db_.Search. A list-file branch maps the file to a stem and then reads db_.StationsOf. Nothing outside the demo database can take part. The routes already produce finished tag lists, so the simplest way to open them up is to hand them a source that also returns finished tag lists, or nothing. The abstract StationSource in its own header does that, and DirectoryServer holds it as a plain pointer set before Run(). Each route asks the source first and falls back to the demo answer on nullopt.

I keep the existing guards ahead of the upstream lookup. The "no such country" empty answer and the 404 for a file with no stem still come first, so the source never sees input the demo path would reject. Host is passed through from hostOf(req) so upstream lists can point back at this server. I add a new /play/{id} route that asks the source for a redirect target. It passes req.remote_addr so clicks can be counted per listener. It answers with a 302, or a 404 when there is no source or no target.

The server file still needs to include the new header, hold source_ initialised to nullptr, and expose SetStationSource. Tests should pin down several things. With no source set, every route answers exactly as before. A source returning a value overrides each of the three list answers. Returning nullopt falls back to the demo data. The early-return cases never reach the source. /play gives a 302 with the target, or a 404.